After a Download that only rewrote the sectors that changed, Verify after Download still reads the whole clock back. Most of that reading is wasted time. The read-back should check the header and the written parts only. Users who want the old full check should still be able to turn on a "Verify Every Byte" setting or pass velmo-cli download --verify=full.

Today a verifying Download calls startReadBack() with no arguments, and the verify worker walks the image from offset zero to its end. Launch carries only verify and fileBytes. Now that a Download can write by the image record and skip sectors the clock already holds, a full read-back costs about as much as a full write. I'll give Launch a fullVerify flag next to verify, and give startReadBack an optional list of ImageSpans that defaults to empty. Empty keeps the current whole-image comparison, so other callers of startReadBack probably need no change.

The Download passes the spans it wrote only when it wrote by record and full verify is off. If it wrote nothing, I'll pass a zero-length span so the header alone is compared. The worker clamps each span that starts inside the image to the image size, drops the rest, and adds the header whenever it is given spans. This header needs the image_record include. Tests should pin three cases: only the header and the written spans are read; the whole image is read when full verify is on; and the whole image is read when the spans are empty.